Moving a lamp's colour through setRGB, or through the selected sliders, repaints the colour cell and emits colorChanged once for every channel that changes, with half-updated colours in between. A move over the selected sliders changes every channel of every lamp. It should report one final colour per lamp. Separately, the value fields' validator should stay cheap, since every text a field is given, typed or written by a slider, goes through it.

Right now setChannel stores the byte and calls updateRGBColor straight away. setRGB moves three sliders one after another, so a single call yields three colour updates, and listeners briefly see colours such as (1,0,0). The same holds for setValueIfSelected. I want a reentrant hold: a counter that setChannel checks. While the counter is above zero, setChannel only marks the colour as owed. When the outermost hold ends, it runs updateRGBColor once. I use a counter rather than a bool because holds might nest. I take a template over a callable so that setRGB and setValueIfSelected can wrap their slider moves without adding new helpers. If nothing changed, nothing is owed and nothing is emitted.

The regular expression validator goes, and a small QValidator subclass replaces it. It accepts up to three ASCII digits, with three-digit values limited to 255, and returns Intermediate for an empty field so the user can type again. Non-ASCII digits such as Arabic-Indic ones, spaces and a fourth digit are rejected. The header forward-declares QValidator in place of the old class. Tests should pin down one colorChanged per setRGB call and the exact validator state for each of these inputs.